When a family table is saved as CSV, the file holds only the swept column and the computed results. It does not record the values of the other inputs that stay fixed across the family, such as X, B and the rest. A saved file therefore cannot say which case it describes. Those fixed inputs should appear at the top of the file, one per line with unit and exact value. These lines should have as many fields as the table rows, so spreadsheet tools read the file cleanly.

Right now FamilyWindow::tableCsv simply passes tableRows(true) to CsvDocument, so the first line of the file is the column header. The existing test relies on that: it checks that lines.front() contains "Margen QV [p.u.]" and that lines.at(1) carries the 5.64113702274202 value. Nothing in the file records the inputs that were held constant. In the window those inputs are implicit, but once the CSV is saved the information is lost.

I'll prepend one row per input box in kInputBoxes, skipping m_quantity because it is the varied one. Each row holds ShortName plus " [p.u.]" and the ExactText of that input taken from m_family.front(). Using the first member is fine, since those inputs are the same in every member. I'll pad each row with empty fields up to the width of the table header, so every line has the same number of separators. I considered a separate comment block or a second file, but rows inside the same CSV document keep one file that any reader can open. When the family is empty there is no front member to read from, so I'll emit only the table, as today. Only the CSV gets these rows; tableText and the clipboard copy are probably meant to stay as they are.

The existing test can no longer assume the header is the first line. It should find the header by a pattern starting "Qcap [p.u.];" and containing Margen QV, then check the line after it. A new test draws a Pcarga family with 3 members and should pin down several things. The file should have 5 + 1 + 3 lines. The first two lines should start with "X [p.u.];0.03;" and "B [p.u.];3.33;". Line 5 should be the header starting with "Pcarga [p.u.];". Every line should have the same separator count as that header.